When the CRM database cannot be reached and a user presses Save on the desktop task page, the failure looks the same as a rejected change. The user may think they typed something wrong. We want the page to say plainly that the database cannot be reached and that nothing was saved. It should not tell them to check their input. It should stay on the page with the typed text intact, so that pressing Save again once the database is back stores it.

Today the shared failure text from FailureReason has only two cases. A web::UserError passes its own message through. Every other failure becomes "the database did not accept the change", which reads as a refusal of the data. I'm adding a check on web::Response::unreachable(e) to FailureReason. I'm also adding SaveFailureText, which returns "The database cannot be reached. Nothing was saved; please try again in a moment." and otherwise falls back to the caller's message. Save paths that currently say something like "check your input" can keep their wording for real rejections. The task page's save handler probably needs to route its error through this, and I still need to look at how it builds that message.

The test has to simulate a real outage without mocking. I'll publish a WebSettings copy whose WebServerAddress points at a port where nothing listens. I'll call releaseIdle on the session's qorcrm pool so the next save must open a fresh connection, press Save, then restore the settings. It checks four things. The active page is still the task page. The actions contain "The database cannot be reached. Nothing was saved" and do not contain "check your input". The edtsubject text survives. A second Save lands on CallerPage with SUBJECT stored, which shows the failed attempt left nothing half-written that blocks the retry.